The style computation only resolves fill, fill-opacity, color, display and font-size. So SVGs that rely on visibility, on transforms set through CSS (with transform-origin), or on clip-path and clip-rule render wrongly. Hidden elements still draw, transforms from style sheets are lost, and clipping is ignored. The engine should honour these properties through the normal cascade.

Right now ComputedStyle carries fill, fill-opacity, color, font_size and display_none. Only those five names take part in the cascade, so a visibility rule, a style-sheet transform, or a clip-path declaration never reaches the walker. I am widening the struct. `hidden` is inherited but can be reset, because a visible child inside a hidden group must still draw; a plain skip of the subtree would be wrong. `transform` is not inherited and stays the element's own matrix, the attribute or a CSS transform that overrides it, applied about transform-origin. Keeping it in the style means the cascade's precedence decides between attribute and property. Folding it into the CTM here would confuse parent and child. `clip_path` holds only the referenced id, not inherited. `clip_evenodd` follows clip-rule and is inherited.

This header needs matrix.h for Matrix. The style code needs the property list extended, plus parsers for transform-origin keywords and lengths and for url(#id) references. The walker must carry a clip index per frame. Tests should pin a visible child under a hidden parent, a CSS transform overriding the attribute, origin keywords given in either order, and quoted url ids.